When the editor tests run under Xvfb, the whole test process sometimes dies on a stray BadWindow. Another test sharing the display can destroy a window between two of our requests about it. Such X errors should be reported and survived, as a host would, instead of killing the run.

Right now the test runner sets up a static object that opens the display and creates the window-manager atoms that Xvfb lacks. It never installs an X error handler. JUCE installs its own handler only in a standalone application, so in the test runner Xlib's default handler is in place, and that handler exits on any error. Tests share one display. If a window belonging to a test running alongside (for example one of the focus window's parents) is destroyed between two of our requests about it, Xlib reports BadWindow and the process ends. That is a harmless race and should not fail the suite.

I install the handler first thing in the DesktopAtoms constructor, before XOpenDisplay, so it covers everything that comes after. The handler takes the error text from XGetErrorText, prints it to stderr together with the request code, and returns 0 so execution continues. I prefer logging to silently dropping the error, because a real failure stays visible in the output. The comment above the code should explain why the handler exists. A useful test is one that queries a destroyed window and checks that the process survives.